Russian sentences whose subject is followed by a relative clause, with a verbless predicate after it, come out in German without a copula. Examples are "Книга, которую ты мне дал, очень интересная" and "Человек, который здесь живёт, мой брат". The German should read "Das Buch, das du mir gegeben hast, ist sehr interessant" and "..., ist mein Bruder". The copula belongs after the relative clause's closing comma. A predicate adjective there must lose its inflected ending. Sentences where a real verb follows the clause must stay untouched. These are common sentence shapes and currently produce broken German.

SupplyCopulaAt builds a CopulaCandidate for the subject word b and tries a chain of handlers in order: CopulaAfterGde, CopulaForDash, the short-adjective, comparative and adjective handlers, the question handler, noun and preposition. Each handler looks at what directly follows the subject. When a comma and a relative clause sit between the subject and its predicate, no handler matches the predicate. Either nothing is inserted, or a later handler acts on the wrong neighbourhood. I need a dedicated handler, and I place it early in the chain, right after CopulaAfterGde. That way the comma-plus-relative-pronoun shape is claimed before the dash or adjective handlers can misread it.

The trigger is narrow. The candidate must not be это. Word b+1 must be a comma, and OpensRelativeClause must hold at b+2, which presumably also covers a preposition before the pronoun, as in "в которых". NoVerbBefore must hold at b. I then scan forward to the next comma, which I take as the clause's closing comma. If there isn't one, I return false.

After that comma I skip adverbs like "очень". I only skip words that are unambiguous (EntryCountOf == 1) and not also conjunctions, so I don't swallow something structural. The predicate is either an adjective or a noun group. An adjective must be nominative or blank-cased and must end the predicate (PredicateEndsAt at k+1). A noun group is adjectives followed by a nominative noun, optionally a genitive attribute, and then the clause end. I put that in a small helper, NominativeNounGroupAt. If neither shape holds, I return false. This is what keeps "Книга, которую ты дал, лежит здесь" alone, since a verb is neither. Only the first comma after the pronoun is treated as the closing one. A relative clause that itself contains a comma is probably misjudged, and I accept that limitation for now.

Once the shape is recognised I insert a placeholder at close+1 and set the copula word there from Code30Of(sn, c.b, m). The inserted word shifts indices by one, so the adjective ending is stripped at k+1, not k. If MatchEntryByClass gives 0, or the insertion fails, I still return true. That claims the sentence so later handlers don't place a copula in the wrong spot. Code30Of on the subject gives person/number, so the plural "Häuser" yields "sind".

The tests pin down four cases. First, an adjective after a degree adverb: "ist sehr interessant". Second, a plural subject with "в которых": "sind alt". Third, a noun predicate with a possessive: "ist mein Bruder". Fourth, a verb after the clause, which must produce no copula at all.